The sequential harness tests run their full workload in every build, sanitizer builds included. That means twenty generated netlists per test and 300 seeds per family for the mask check. Under a sanitizer this is far too slow. The sanitizer build should run a reduced but still meaningful slice of these tests: fewer netlists, but enough to cover both LUT kinds of the moves and most control muxes, and fewer seeds. Ordinary builds and the environment-variable override should behave exactly as they do now.

Today `netlist_count` returns the value of `MORV_SEQ_HARNESS_NETLISTS`, clamped to at least 1 if it is set, and otherwise the `ordinary` default of 20. `GeneratedMasksIgnoreUnconnectedInputs` loops seeds 0 to 299 for each family in `k_families`. Nothing in this file knows whether it is built with a sanitizer. The other test files are being cut down through a shared `k_small_designs_only` constant from `test_build.h`, so I use that here too rather than invent a local macro or environment check.

In `netlist_count` the explicit environment variable still wins, so someone can still ask for the full run under a sanitizer. Without it, the small build keeps the first fifth of `ordinary`, floored at 2. The floor matters because it keeps both LUT kinds of the moves in play even if a caller passes a small `ordinary`. I take a prefix of the same sequence rather than a different subset, so any failure seen in the small build reproduces in the full one. For the mask test I keep the first tenth, 30 seeds instead of 300, in a named local with a comment. I don't add a separate knob for it.

I also wrap the file in a `seq_harness_test` namespace, closed at the end of the file, the same way the other converted test files get their own namespace. This probably avoids clashes between anonymous-namespace helpers if the tests end up linked together. The assertions themselves don't change. What needs checking is that the sanitizer build still passes on the reduced counts and that the ordinary build still runs 20 netlists and 300 seeds.